When verifying a bundle, the summary reports every failure as "N damaged in BUNDLE". Some of these are not damage at all, for example a temporary file that cannot be made. Verify should count true damage apart from members it could not test, report each number separately, and still exit with trouble if anything failed.

Today each command builds its damage message with DamageLine and passes the result to Fail. That makes damage indistinguishable from any other failure once counted: Verify only has the single `failures` counter and prints it as the damaged count. I want a second atomic counter, `damaged`, next to `failures`. I also want one function, FailDamaged, that bumps it and then calls Fail with the same "damaged in the bundle: PATH (REASON)" text. That way every call site counts damage consistently, and `damaged` stays a subset of `failures` by construction. Adding a flag to Fail would leave callers free to forget it.

In OpenOrFail, the kDamaged branch calls FailDamaged and the other branch keeps its plain line. The restore, compare and verify callers of DamageLine need the same switch. Verify then says "damaged" for `damaged` and "not tested" for `failures - damaged`. A test should check that a corrupted member adds to the damaged count only, while an unwritable temporary file shows up as not tested.